Every window test file repeats the same housekeeping. Each one clears the message log, closes the forms, flushes deferred deletes, swaps the working folder and reads fields back. The copies have started to drift apart. I want one shared set of window-test helpers that every suite uses, so cleanup behaves the same everywhere and new tests stay short.

In this file, DefaultRun finishes by clearing ui::Messages with TakeLog, calling FormRegistry::CloseAll, and sending posted DeferredDelete events so the closed windows are really deleted before the next run. The other suites do close variants of the same steps. Form8Test closes only forms 8 and 9, and CalculatorWindow closes form 5 in SetUp. Each suite also handles temporary working folders in its own way. The shared support header offers a WindowTest fixture, a TemporaryWorkingFolder, message readers and an end-of-test routine, so this file should call that routine instead of its three-line teardown.

I keep the helper as a single call rather than moving DefaultRun into the fixture, because DefaultRun is a free function that returns a RunResult and is probably run more than once per test. It has to fully tear down between runs. Once the teardown lives elsewhere, this file no longer needs the QCoreApplication and messages includes. I still need to check that the shared routine closes every form and drains deferred deletes, as the old code did. A run compared against a second run should then produce identical images and texts.